The windowed program shows no icon of its own, and the desktop cannot link its windows to the menu entry. It also never settles which data folder to use before the documents load. It should use the working directory unless the user names a folder, and exit with code 1 when that folder cannot be used. Qt should also stop interpreting the program's own command-line options.

Right now RunApplication takes the per-user single-instance lock, builds QApplication from the full argc/argv, installs the documents, runs the main dialog and always returns 0. Qt therefore sees every argument, even though our own command line is already parsed, so Qt could act on an option meant for us. The code sets no window icon and no desktop file name, so the desktop cannot match the windows to the menu entry. There is also no step that settles the data folder before InstallDocuments reads from it. I will give Qt only argv[0], and a null-terminated list with a count of 0 when argc is 0. QApplication holds on to the count and the array, so both have to be locals that live as long as the application object.

The icon is built from the PNG sizes 16 to 256 in the resources. The desktop file name comes from a reverse-domain id constant in the texts header. I set both right after QApplication exists, so any message box shown while opening the folder already carries the icon. The folder choice, either the working directory or a path the user gives, reaches RunApplication as a parameter with a default value, so existing callers keep compiling. If opening the folder fails, the program returns 1 before InstallDocuments runs. The header comment has to state that exit code 1 is now possible. The opening step probably also completes an interrupted restore while holding the data lock, which still needs a look. Tests should check three things: an unusable folder gives exit code 1 and the main dialog never opens, the default choice is the working directory, and our own options never reach Qt's argument list.